The C++ sources don't match the project's formatter style. Long calls are wrapped at their first argument instead of breaking after the opening parenthesis and packing arguments up to the column limit. Include order, short one-line bodies and case labels also drift between files. Running the formatter over the tree leaves a noisy working copy, so unrelated diffs clutter reviews. The code should be brought to a clean state so formatting produces no changes.

In this file, three statements are wrapped by hand in a way the formatter would not choose. In leadingFloat, the std::from_chars call breaks before the value argument, not after it. In intValue, the std::clamp call is split after its second argument inside static_cast. In formatFixed, the std::to_chars call breaks after the assignment's first arguments instead of breaking after the equals sign. In each case the formatter packs arguments to the column limit and breaks after the open parenthesis or the assignment when the call still doesn't fit.

I could just reformat these three hunks by hand, but the other touched files show the same drift: include ordering, single-statement bodies collapsed onto one line, switch case labels outdented and one per line. So the honest fix is to run the formatter across the tree and accept what it produces, not hand-tune line breaks. Nothing here changes behaviour. The argument lists, the chars_format and precision values, the clamp bounds and the out-of-range handling all stay identical. There is no logic to test. The check that matters is that a second formatter pass yields no changes and that the existing number-parsing tests still build and pass.